The benchmark's "raw exchange with spin" figures are meant to show what the library's sockets gain from spinning before they sleep in a receive. Today the benchmark decides for itself whether spinning applies, by checking for a second processor, and it spins for its own hard-coded duration. If the library's rule or spin length changes, the benchmark quietly measures something different from what the library actually does. I want the spinning variant to run only when, and for as long as, the library itself would spin, so the comparison stays honest.

Right now the benchmark helper header holds its own SecondProcessor check, a sched_getaffinity count, and ReadExactly takes a boolean spin that means a fixed 50 microseconds of MSG_DONTWAIT polling before a blocking recv. RawExchange passes that boolean through on both the server and client sides. main gates the rawSpin and rawSpinGrabs runs on SecondProcessor(). So the benchmark holds a second copy of both the "should we spin" rule and the spin duration. Nothing ties either one to the library's socket code.

I'll take both from the library's platform sync header. kdm::platform::SpinningPays() replaces SecondProcessor() at the two call sites in main, and kdm::platform::kSpinBeforeSleepNs becomes the spin length. ReadExactly changes to take an int64_t spinNs where 0 means no spin, and it builds its deadline from nanoseconds. That's better than keeping the boolean and swapping only the constant inside the helper. The helper then has no library knowledge at all, and the caller, RawExchange, works out spinNs once from its own spin flag. Keeping the bool parameter on RawExchange leaves the call sites in main as they are. SecondProcessor and the sched.h include go away, along with the using-declaration for it here. Other benchmarks that used SecondProcessor or passed true to ReadExactly probably exist and still need a look. A leftover `true` argument would now silently convert to a spin of 1 ns rather than fail to compile, so I have to hunt those down deliberately.

There are edge cases. A zero or negative spinNs must behave exactly like the old non-spinning path, which the `> 0` test provides. If SpinningPays() returns false, the spin rows simply stay empty, as before on single-CPU affinity. To check this, I should run the benchmark with affinity pinned to one CPU and confirm the spin variants are skipped. With several CPUs, the spin variant should run and its polling window should match the library constant.